The application-file tests repeat the same setup three times: read the file-size limit, lower it, run the write, restore it. One test also does two unrelated things. It first repeats the failed-write scenario to check the rescue on a full disk. It then restarts the machine and clears the answers to check a missing state directory. The copies are easy to get out of step, and the second scenario never checks which error was reported. I want each test to cover one scenario. The full-disk rescue checks should sit with the full-disk write, and the missing-state-directory case should pin its report.

Right now the file-size-limit dance appears three times. AFailedWriteKeepsTheEarlierFileAndLeavesNoTemporary reads RLIMIT_FSIZE, copies it, sets rlim_cur to 100, runs WriteArtistApplication through RunUntilEnd, and restores the old limit. EachFailingStepHasItsOwnPlace does the same inside a loop over 10, 30 and 35 bytes. ARescueThatFailsTooIsReportedAndLeavesNothing repeats the 100-byte version. Each copy restores the limit by hand right after the run, so a slip in any one of them would leave the process with a tiny file-size limit for every later test.

I'll pull this into a static helper on the fixture that takes the byte count and the write function and returns the ProgramEnded optional. If getrlimit or setrlimit fails, it returns nullopt rather than asserting. An ASSERT inside a helper that returns a value is awkward in gtest. Every caller already does ASSERT_TRUE(end), so a failed limit change still fails the test, only less specifically. The helper restores the old limit right after RunUntilEnd, the same as the inline code did. I could use an RAII guard or a lambda taking std::function instead, but the only callers pass free functions like WriteArtistApplication, so a plain function pointer is enough.

The rescue test's first half is the failed-write test again with a different setup. Both fill the artist form, cap the file at 100 bytes, and expect exit code 101. The cheapest fix is to move its rescue assertions into the failed-write test: rescue_tried is true, rescued is empty, rescue_error names the file, and Rescued() is empty. One thing changes. The failed-write test sets field (1,1) to "keep", so the rescue would be named keep.QBX. The error substring to look for becomes "quilbex-apply/keep.QBX: " rather than the old "quilbex-apply/Fl" prefix, which probably came from whatever name the filled form produced. Including the colon and space also checks that a reason follows the path.

What remains of the rescue test is the state-directory case. XDG_STATE_HOME points at a plain file, and a directory named NO_NAME.QBX blocks the write. Without the first half, it no longer needs PowerOn(host) or ClearFormAnswers(), since the fixture should start each test fresh. I should still confirm the fixture's SetUp powers on and clears answers, because the old code called them explicitly between scenarios. The test name drops "AndLeavesNothing", since that claim now belongs to the full-disk test.

The old second half never asserted which report the program ended with. I'll make it check the report exactly, "Runtime error 005 at 0001:0A31.", and check rescue_tried explicitly, not just that rescued is empty and the error mentions "plain-file/quilbex-apply: ". Pinning the full report is strict. If the code layout moves, the address will change and the test will need updating. But EachFailingStepHasItsOwnPlace already depends on distinct report strings, and an exact report catches a run that dies with the wrong error. Error 005 comes from trying to create a file over a directory, and the test should say so.

The loop in EachFailingStepHasItsOwnPlace keeps its three limits and its set of places. It only calls the helper now, and it loses the getrlimit call before the loop. The file needs <optional> for the helper's return type. Nothing outside the tests should change. The tests should still pass against the current rescue code, since the assertions are the same conditions gathered in better places.